If the client is killed while connected with the kill switch on, the device can stay blocked. Today the saved kill-switch preference only reaches the tunnel once the VPN state is first built, which can be late. It should reach the tunnel at startup, before any window opens. Then turning the switch off at once releases a block left over from the last run, and leaving it on keeps the device blocked, with the UI able to say so.

Right now the "vpn_kill_switch" preference goes to m_tunnel->setKillSwitch inside the VpnCubit factory in registerContainers. That means it only runs when something first asks the registry for a VpnCubit. The tunnel now looks at a run marker when it is constructed. If a dead client left a kill switch held and the capture is available, the tunnel keeps it held and sets leftBlocked. Until the preference is pushed, nothing tells the tunnel whether the user still wants the switch, so a stale block can stay for longer than it should.

I am moving that call into the TovraVpnApp constructor, before registerContainers and before any window exists. With the preference off, the block is dropped at once. With it on, the device stays blocked until the user connects or disconnects. The factory keeps writing the preference back on killSwitchChanged. VpnCubit now forwards leftBlockedChanged so the UI can show the state. A test should build the app over a leftover marker with the preference off and check that leftBlocked goes false, and with it on check that it stays true.